A Geo A project whose stored tandem flag disagrees with its hydronic mode is costed inconsistently. Today the flag decides whether the second unit runs, so it can override the mode. A file with a stand-alone mode should be analysed as a stand-alone and one with a tandem mode as a tandem, whatever the flag says. Then a stale or hand-edited flag cannot change a result.

Right now several places test GeoA_Tandem == 1 directly to decide about the second unit. The Geo A fill uses it to keep or drop the second unit's catalogue problems, to write its ratios to D50/D51, and for the quantity in B53. It also writes the flag unchanged into F21. The geo check for kSecondUnitShown reads the flag too. So a file saved with mode 1 and the flag set gets costed as a tandem. I'll route all of these through one predicate, model::runs_second_unit(p), which derives the answer from the hydronic mode. F21 then gets the derived 0 or 1 rather than the stored field. Keeping the flag and repairing it would leave two sources of truth, so I'm not doing that.

Tests that set only the flag now need a matching mode. I'll set GeoA_HydronicMode = 1 where they mean no tandem. In the comparison-columns test I'll set the flag to 1 so the mode alone decides. The new analysis test loads the minneapolis tandem project and goes through modes 1 to 4. For each one it sets the flipped flag and the flag a save would store (0 for 1 and 4, 1 for 2 and 3), and asserts the two result snapshots are the same.